Twinlens and Cubefold each spell out the same seven kanji file messages in their sheet profiles, and the test samples keep a third copy of their own. A wording fix now has to be made in several places, and the copies can drift apart. The kanji voice should have one home that both programs and the samples share. Separately, the paper, orientation, placement and layer-label names have moved to the page namespace, and Twinlens's profile has to follow them.

Today Twinlens's sheetProfile fills profile.voice with a literal MessageVoice of seven QStringLiterals, from "ファイルを開けませんでした：" through "この種類のTIFFファイルは読めません：". Cubefold's profile has the same list character for character, and the samples header has its own kanjiVoice helper with it again. Whirlfold's voice is different (hiragana, e.g. "ひらけません"), so it stays inline. I'll put a single inline kanjiMessageVoice next to MessageVoice in the sheetout header. It belongs there, beside the struct it builds, not in the samples header, because the production programs need it too. The samples' kanjiVoice goes away, and cubefoldSample calls the shared one.

The same pass moves Paper, PaperOrientation, PagePlacement, papersOfferedBy, paperOfSize, layerLabelsOf and Program into the page namespace, with SheetProfile's fields typed accordingly. So Twinlens's papers, paperBeyondOffered (still JIS B5), startingPaper (index 0, landscape) and placement (FittedAndCentred) are renamed without changing what they mean. PrintedLayout, Replacing and bitmapSaveDialog stay in sheetout. I still need to check that `page::` resolves from inside picturecraft::twinlens as it does for cubefold and whirlfold. A test should check that Twinlens's and Cubefold's profiles still carry exactly those seven strings in the same field order, and that their samples still compare equal to the real profiles.